When an event handler or a connected slot throws, such as a decimal that cannot be parsed or a database error, the exception escapes into Qt's event loop. The user gets no proper message, and the program may well end. Any such exception should appear as an ordinary error message, and the window should stay open and usable. Separately, a question box with a very short message comes out too narrow, so its caption is cut off. The caption should show in full.

`ui::guarded` already wraps a callable, shows what it throws and goes on, but only for code that someone remembered to wrap. Overridden event handlers such as `mousePressEvent`, and lambdas connected to `clicked`, still run unprotected. A `db::Error` from an over-long number, or a plain `std::runtime_error`, therefore unwinds through Qt's dispatch, where its behaviour is undefined. Wrapping every handler by hand would never be complete. Catching once at the point where the application delivers events covers both cases: the slot runs inside the button's mouse event, so it is covered too. The catch has to send the text through the same message path as `guarded`, so that `ui::Script` records it as kind "error". It must read the `db::Error` text and `what()` as UTF-8, because the messages are Chinese.

The input fixes elsewhere should stay in place. Over-long and full-width digits should be refused with the forms' own messages, and the decimal box should return no value rather than throw. The catch-all is a backstop and does not replace those checks.

The first test clicks a throwing widget and a plain button whose slot throws. It checks that each handler ran exactly once, that the last message text matches the exception, and that the window is still visible. For the question box, the width probably follows only the message text, so a two-character question gives a box narrower than its title. The second test shows boxes with a short caption and with a long caption. It requires each box's width to be at least the caption's advance plus 120, which leaves room for the icon and the title-bar buttons.